Our HTTP client's Get() accepts a response body of any size and keeps all of it in memory. That is a problem for callers such as the update check, which fetches a small text file and then probably larger files. A misbehaving or wrong server could send far more than expected. Callers need a way to give an upper size limit for a body. An answer longer than the limit, or one whose announced length is longer, should fail with an error. Callers also want to read the Content-Length the last answer announced, so they can compare it with what arrived.

Right now THttpClient::TImpl::Write adds every chunk libcurl hands it to Body. It stops early only when AbortFlag is set, and it does that by returning 0 so curl fails with CURLE_WRITE_ERROR. Get() clears Body and EffectiveUrl, runs the transfer, reads the effective URL, and then throws EHttpError on abort or on a curl error. Nothing bounds the body, and nothing records the length the server announced.

I want a per-client cap, MaxBody, where 0 means no limit, and a stored ContentLength. libcurl can refuse up front with CURLOPT_MAXFILESIZE_LARGE: when the server announces a Content-Length above the cap, curl fails with CURLE_FILESIZE_EXCEEDED before reading the body. That option alone is not enough. It does not catch chunked answers, and it does not catch bodies that grow when inflated, since the cap is meant for the decoded size. So Write also checks Body.size() plus the incoming chunk against MaxBody. When the chunk would go over the cap, Write sets TooLarge and returns 0. That reuses the same "return 0 to fail" path the abort already takes. Get() treats TooLarge or CURLE_FILESIZE_EXCEEDED as one case: it clears Body and throws EHttpError saying the answer is larger than MaxBody bytes. The abort check stays first, so an abort is still reported as an abort. Each Get() resets TooLarge and ContentLength and sets the curl option again, because the handle is reused. Passing 0 turns the option off. SetMaxBodySize turns negative values into 0.

ContentLength comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which gives -1 when no length was announced. After a redirect this is the length of the last response, and for a compressed body it is the compressed length. The header comment has to say both. I read it before the abort and error checks so it is set even when Get() throws.

The test server has to be able to send chunked responses, so the test support gets a Chunked flag on the response. The test should cover a sized body and a chunked body, each with no cap, a cap exactly equal to the body, and a cap one byte short. A cap equal to the body must pass, because the comparison is strictly greater than. One byte short must throw EHttpError. ContentLength should read 2000 for the sized case and -1 for chunked.